The name-entry screen shown at first start only responds to the keyboard, so a player who has just a gamepad is stuck at the greeting. Gamepad buttons should accept the name or go back, just as Enter and Esc do. Typing itself can stay keyboard-only.

Right now the input scene's Update looks only at qx::key::Esc, which returns to the menu with the old name, and qx::key::Enter, which calls Accept. A gamepad does nothing there. The menus and the game scene are getting the same navigation reader, TNav, so I am giving this scene its own TNav member and reading its step once per Update. Back is ORed with Esc and Activate with Enter. I am not adding a gamepad way to enter characters: the text line stays the keyboard's, and the header comment needs to say so.

One edge case: Accept still requires three or more characters. A gamepad-only player with an empty line can therefore press button 1 to leave but not button 0 to accept, and I should confirm what the first-start flow does in that case. Tests should check that button 0 behaves exactly like Enter, that button 1 behaves like Esc including the Reset, and that a single press acts only once.